The command struct that the UI thread sends to the audio mixer is a bag of generic fields: `a`, `b`, `x`, `index`, `track` and `band`. Each command type borrows some of them by convention. Seek puts a frame in `a`, EqBand puts a band number in `a`, Speed puts its mode in `index`, and Loop puts a flag there too. Nothing ties a command type to the fields it means, so a sender and the mixer can silently disagree. I want each command to carry its own named, typed values, so a mismatch is visible. The command must still be a fixed-size value that the ring copies without allocating.

Today `RtMixer::apply` switches on `c.type` and reads whichever generic field the type borrows. SetTrack reads `c.track`. Seek reads `c.a` as a frame. Range reads `c.a` and `c.b` as the start and end frames. Gain reads `c.x`. Speed reads `c.x` as the factor and casts `c.index` to `SpeedMode`. EqBand reads `int(c.a)` as the band and `c.band` as the coefficients. Route reads `c.index` as a slot, and Loop and Levels read `c.index != 0`. The sender sets these the same way, but only by convention in `CommandSender`. The struct itself says nothing about which field a type uses, and it carries every field for every command.

I am replacing the loose fields with a `std::variant` of small per-type structs. Each command type gets a struct with named fields and defaults; Play, Resume, Pause and Stop share an empty one, and Loop and Levels share one boolean struct. A variant holds its alternative in place, so `Command` stays a fixed-size value. All alternatives are plain structs of trivially copyable members, so the variant should be trivially copyable as well. I will add a `static_assert` on `std::is_trivially_copyable_v<Command>` to pin that down, because the ring copies commands as plain values. A union or inheritance would also work, but a union gives no check on which member is live, and virtual dispatch has no place on the audio thread.

The audio thread must not throw, so `std::get` is out because it throws `bad_variant_access` on a mismatch. I will write a small helper in an anonymous namespace, `argsOf<T>`. It calls `std::get_if` and, when the alternative is absent, falls back to a static constexpr default-constructed `T`. A mismatched command then behaves as if it carried the defaults. SetTrack with the wrong alternative gets a null track, which unloads the deck. Seek goes to frame 0. Gain goes to 0. Speed goes to `Normal` with factor 1. That outcome is harmless rather than undefined, and it never allocates. The `static constexpr` local needs `T` to be a literal type. `EqBandArgs` holds `BandCoefficients`, so I still need to check that `BandCoefficients` is constexpr-constructible.

In `apply`, SetTrack and Route now declare locals, so those cases need braces. I will hoist the track pointer and the slot into locals once, instead of calling `argsOf` repeatedly. Range binds a const reference to its args. The control flow of every case stays the same: captureTail, forgetSegments, reconfigure, startVoice, and both sequence stores.

On the sender side, the per-command out-of-line builders, `make`, `transport` and `withIndex`, all collapse into one `send(type, player, args, gen = 0)`. It fills `seq`, `gen` and `args` and then pushes the command. The public methods become one-statement inlines that construct the right args struct. Speed needs care: `SpeedArgs` is ordered mode, then factor, while the public `speed()` signature is factor, then mode, so the braced initializer must swap them. Any other code that touched `c.a`, `c.x` or `c.index`, such as tests or a ring dump, probably needs updating as well, and I still need to check for it.

Tests should check that each sender method produces the expected alternative with the expected values, especially Speed's factor and mode, Range's from and to, and EqBand's band and coefficients. They should also feed `apply` a command whose type and alternative disagree. For example, Seek with `NoArgs` should land at position 0 without crashing, and the ack sequence should still be published. Finally, the build itself confirms that `Command` stays trivially copyable.